Backups of the teams database have to get a fresh name without ever overwriting a file that already has that name. This must hold even when two runs pick the same name at the same moment. Today the only rename the platform layer offers replaces whatever stands at the target, so a name taken in the meantime is silently lost. Each platform needs a rename that refuses an occupied name and reports that case distinctly.

The Windows platform file has replaceFile, which moves the temporary over the target and so replaces it by design. That suits in-place saves but not numbered backups. For those, the caller walks candidate names, and a taken name must come back as a clear "exists" so the next candidate can be tried. I am adding moveAsNew, which calls MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, so the move itself fails when the name is occupied. Checking first and renaming afterwards would leave a race. Windows reports this case as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, and I map both to std::errc::file_exists so that renameAsNew can compare portably. Any other code passes through in the system category.

The POSIX side does the same with renameat2 and RENAME_NOREPLACE, and falls back to link plus unlink. The header declares the shared contract. A test should check that an existing target survives and gives file_exists, and that a free name succeeds.